The DNC framer's tests pin down two behaviours that are no longer wanted. One is that any byte at all, such as "#X\r", opens and frames a request. The other is that a complete "$?\r" arriving while an oversized request is still being dropped is swallowed, so only "<oversized>" is reported. These expectations should stop binding the framer, so that its request-start and refusal handling can change without the suite failing on outdated rules.

At the moment requests_data holds a row saying a request may start with any first byte, so "#X\r" comes out as one request. Another row says that after settingsBound plus "kk" has been refused, a following "$?\r" only closes the refused request, so the only output is "<oversized>". Both rows fix the framer to treat every byte the same way until a CR. That probably clashes with giving the request's leading byte a role, for example letting it start a fresh request while a refused one is still being dropped. I am taking those two rows out rather than rewriting their expected output here, because the new rule for those inputs is settled in the framer change itself. These rows should not guess at it.

The rows that stay still cover the nearby cases. A time-out before "$?\r" gives "<expired>" and then the request. A refused request waits for its CR and gets no second refusal at its time-out. A trigger ends a refused request. I still need to look at the framer code and confirm those rows pass unchanged. It would also be good to add rows for the new handling of a non-"$" first byte and of "$" arriving while dropping.